When the e-invoicing provider's answer brings no CFE, we build the error text that explains why in two places. One is the UCFE signed-document query. The other is the numbering check for an answer that comes back without a CFE number. Each place spells out its own "lo rechazó (…)" phrasing. The wording and the choice between the refusal and the fallback reason should stay identical in both messages, so that a future tweak in one place cannot leave the other behind. The messages users see today should not change.

Two places build the reason text today. In envio_ucfe, when leo_respuesta_consulta_ucfe returns nothing, a three-way conditional picks one of three reasons. If r.rechazo is set, it uses "lo rechazó (" plus the refusal plus ")". Otherwise it uses r.error if that is set. Otherwise it says "la respuesta no lo trae". In registro_respuesta, when !r.numerada(), a two-way conditional picks between the same rechazo phrasing and "la respuesta no trae número de CFE". The refusal branch is copied word for word, and that copy is where the two could drift apart.

I'll put a small helper in the file's anonymous namespace, next to tipo_cfe. It takes the RespuestaProveedor and the text to use when there is no refusal, and returns the refusal phrasing when r.rechazo is non-empty. I thought about giving it the r.error fallback as well. Only the UCFE query uses that, though, and registro_respuesta deliberately ignores r.error. So the caller works out its own "no refusal" text: UCFE passes r.error or "la respuesta no lo trae", and the numbering check passes its fixed sentence. The precedence stays as it is now, with rechazo first, then error, then the fixed text. Both messages keep their prefixes, and the numbering message keeps its trailing "Documento Debe ser renviado manualmente".

A test should cover three UCFE answers: one with a refusal, one with only an error, and one with neither. The first should read "…firmado: lo rechazó (X)", the second should give the error text, and the third "la respuesta no lo trae". For an unnumbered answer, it should check both the refusal and the fallback wording.